The start window is empty. When it loads it hides itself and opens the lesson window straight away, so the learner never gets to give a name and lessons are not tied to anyone. The window should work as designed. It should show the motivation text and list the persons already in the statistics file in an editable name box, with a count. The learner types or picks a name, and OK opens the lesson window with that name exactly as entered. If the statistics file cannot be read, the learner should be told why and still be able to start.

Right now the constructor only passes the caption and size to JednoOkno. Form_Load just calls Hide() and then shows frmIndex::instancja(). Nothing is drawn and no name is asked for. Module1::imie is never set from this window, so whatever later uses the learner's name gets nothing from here. The fix belongs in this window. It needs its controls and a load routine that fills them, and the move to the lesson window belongs in the OK handler, not in Form_Load.

In the constructor I build the controls in the design's tab order, placed in twips through twipy and umiesc. These are Label1 with the prompt, the OK button Command1, the editable combo Combo1, the two keyboard hints Label2 and Label3, lblstart for the motivation text and lblosob for the count. The window gets a fixed position, a white background and the keyboard picture. Those members and the two handlers go into the header too, along with an eventFilter override.

Form_Load shows the window, then reads the whole statistics file at once through PlikWpisow and closes it before doing anything else. That way the file is not held open while the learner sits at the window. I check QFileInfo::exists first so two cases stay apart. If the file is missing, it is simply empty and there is nothing to complain about. If it exists but cannot be opened or read, I clear the bytes and show a MsgBox with the file name and the error, saying the list is empty but practice is still possible. Parsing is left to osobyZPliku, so this window only reads and never writes. If nobody is listed, lblosob is disabled. Otherwise it shows "Osób wpisanych: " and the count.

Filling the combo one name at a time would mean thousands of list updates for a big file. I collect the names trimmed with przytnijSpacje, add them in one addItems call, clear the current index, and put the last name into the edit field. The end state is the same as adding them one by one. OK starts disabled and is enabled only when pustaNazwa says the text is not empty, both at load and on editTextChanged. Focus goes to the combo with its text selected, since the hints ask for the name first, then Tab and Enter.

Keyboard handling needs care. A default or auto-default OK would fire when Enter is pressed inside the name box, which the hints do not intend. So Command1 is neither, and an event filter on it turns Enter or Return into a click. That only happens when OK is enabled and no modifier other than the keypad one is held. Space already presses a focused button by itself. The combo gets no completer, so typed letter case is never changed, and NoInsert, so Enter adds nothing to the list. Command1_Click stores currentText() untouched in Module1::imie, hides this window and shows frmIndex.

Tests should pin down several things:
- A missing file gives an empty list, a disabled count label, a disabled OK and no message.
- An unreadable existing file gives the message and an empty list.
- A file with names gives the right count, trimmed items, and the last name in the edit field with OK enabled.
- The name reaches Module1::imie exactly as typed, case included.
- Enter in the combo does not open the lesson window.
- Enter or keypad Enter on a focused, enabled OK does, but Shift+Enter does not.